The seed generator writes starting corpora for the zip, XML, geometry, PNG, JPEG, TIFF and font fuzzers, but nothing for the fuzzer that drives the general image readers, the path that detects a format and hands the bytes to the right decoder. That fuzzer starts from an empty directory, so it spends its time finding valid headers instead of exercising the readers. It needs its own seed folder, "image_reader_fuzzer", holding a small valid file of every format those readers accept, including GIF, BMP and icon files, and not only PNG, JPEG and TIFF.

Today main builds one SeedFolder per fuzzer under the root and fills each one from a dedicated function. PNGSeeds, JPEGSeeds and TIFFSeeds already produce small valid decoder inputs, but each writes only into its own folder. The image reader fuzzer gets nothing. I want a new folder named "image_reader_fuzzer" that holds those three decoder corpora plus small GIF, BMP and ICO files. Calling the existing seed functions again with the new folder is cheap, and it keeps the two corpora the same without copying files between directories.

For GIF, BMP and ICO I have no hand-built writers here, so I use our own encoders. ImageEncoder::ForType takes a type identifier ("com.compuserve.gif", "com.microsoft.bmp", "com.microsoft.ico"). Each encoder writes a tiny raster into an ImageMemorySink, and the sink's bytes go into the folder. The raster is 12 by 9 with four bytes per pixel and ImageAlpha::Last, filled from PatternBytes so the pixels are not all the same. That matters for palette-based GIF and for icon alpha. I keep the samples vector alive in a local for as long as the raster points into it. If an encoder refuses the input, I throw a runtime_error that names the type. The existing catch in main then reports it and returns 1, so a broken encoder can't quietly leave a corpus with missing formats. I still need to check that ForType never returns null for these identifiers, because a null result would be dereferenced, not turned into a clean error.

The rest of this work is the fuzzer target itself and its build entry, which live elsewhere and need a look so the folder name matches the target name. A useful check is that running the generator gives a non-empty image_reader_fuzzer folder in which every file is accepted by the reader's format detection.